Replacing a product file misbehaves in several ways. When the target is a FIFO, the writability check opens it for writing, which wakes any process waiting to read it. A replaced file keeps its permission bits but not its owner or group. Deep output directories can fail because everything goes through full path strings. A temporary file can be left behind when construction fails. When the directory itself is not writable, the error is hard to read. The output should refuse non-regular targets without touching them, keep the owner where allowed, optionally flush to disk, and always clean up.

Today `replaceable_mode` checks a target by opening it with `O_WRONLY | O_NONBLOCK`. On `EACCES` or `EPERM` it reopens the file read-only so it can report error 47 rather than a generic open error. It then `fstat`s the descriptor, rejects anything that is not a regular file, and returns the permission bits. The trouble is that the check has side effects. Opening a FIFO for writing is exactly the event its reader is blocked on. So merely asking "may I replace this?" disturbs another process, and only afterwards does the code decide the target is not regular. The checks need to use status only, never opening the target.

So I will `fstatat` the name relative to a directory descriptor. A missing file gives nothing back. A non-regular file gives `kOpenFailure`, which the header documents as 30 for directories, FIFOs and other special files. Writability is checked with `faccessat(..., W_OK, AT_EACCESS)`. If that fails and the file is readable, the error is `kWriteReadOnly` (47). The exception is `EROFS`: there the file is not read-only in itself, so I map the errno as usual. I return the whole `struct stat` rather than only the mode, because I also want the owner and group.

Paths are the second issue. `PendingFile` builds its temporary name with `std::filesystem` from the full target path, and `absolute_path` lives here too. Using a directory descriptor from `OutputDir`, with `openat`, `renameat` and `unlinkat` on bare names, avoids very long full paths. It also makes sure the temporary file, the check and the rename all refer to the same directory. The temporary name moves into `temporary_name(name, pid, attempt)`. Exposing it lets a later run recognise a killed run's leftovers by pid. `remove_if_present` is only used by the station writer, so it moves there, and `absolute_path` probably belongs with `OutputDir` now. The `path()` accessor goes away, and callers need a look.

For owner and group, I call `fchown` before `fchmod`, because changing the owner may clear set-id bits that the mode then restores. I only try it when the uid or gid differs from the effective ids. I ignore `EPERM`, since an unprivileged process simply cannot give a file away, which matches the header's "where the process may set them". A `durable` flag makes `finish()` call `fsync` before `close`. Callers that care about crash safety can ask for it; the rest keep today's cost.

Error handling is currently split between `fail_with_errno` and `fail_write`. Only the `fchmod` branch cleans up, and a constructor that throws never reaches the destructor. I will replace both with a single `fail(error, detail)` that closes the descriptor, unlinks an uncommitted temporary file, clears the name and throws. That makes every failure path, including ones inside the constructor, remove the temporary file. When the temporary file itself cannot be created with `EACCES`, `EPERM` or `EROFS`, the current message names only the target. Instead I report `kPermissionDenied` with a detail explaining that products are replaced through new files in the directory. That detail says whether the directory is read-only or the user cannot create files there. The `EEXIST` retry loop stays bounded at 101 attempts.

Tests should pin down several behaviours. A FIFO target is refused with 30 and a reader blocked on it stays blocked. A read-only file gives 47. Replacing a file keeps its mode and, when running privileged, its owner. A long directory path works. No temporary file remains after any failure, including failures inside the constructor. The commit-order test, which kills the process at each commit step, will check that the product stays whole or loses its control file.